The data session layer talks to SQLite through raw handles and return codes. The handle is opened and closed by hand, transaction state lives in a separate boolean, prepared statements are reset and rebound manually, and every step loop has to remember to check for a non-DONE result. Errors are built in several places with a repeated source string. The result is fragile: a missed check, a leaked handle or a COMMIT that fails without rolling back is easy to write. I want the session to own its database, its open batch transaction and its cached statements as values with clear lifetimes. SQLite failures should still turn into the same provider errors, with the same numbers, SQL states and messages.

Today Session holds a raw sqlite3* in m_db. attach() just stores the pointer, and close() calls sqlite3_close_v2 and nulls it. Whether a batch is open is tracked by m_batchOpen, cross-checked against sqlite3_get_autocommit. Error conversion starts from a bare int rc. sqliteFailure() asks the handle again for the extended code and message, and if there is no handle it falls back to sqlite3_errstr. loadSchema() prepares a SqliteStatement, loops on sqlite3_step and then checks rc != SQLITE_DONE. It does this twice, and it prepares the pragma_table_info statement anew for every table. The cache hands out a raw SqliteStatement* through an int* out-parameter and resets and clears bindings itself.

The root problem is that every call site re-implements ownership and error plumbing. So I am moving the session onto the owning sqlite wrappers: sqlite::Database, Statement, Transaction and StatementUse, plus SqlResult and SqlStatus. attach() takes a Database by value. It resets m_batch before moving the new database in, so an old transaction can never outlive or straddle the handle it belongs to. close() checks m_db.isOpen() and calls m_db.close(). I have to confirm that this close still has the close_v2 semantics the old comment relied on, deferring the close while a statement is still prepared, because cached statements are cleared just before it. The destructor now routes the ignored Status through ignoreError with a stated reason instead of a (void) cast.

sqliteFailure(int, sql) becomes failure(const SqliteError&, sql). The wrapper already captured code, extendedCode and message at the moment of failure, so I no longer re-query a handle that may have moved on or be null. One point needs care. The old busy/locked test masked rc with 0xff, but the new one compares e.code directly. That is only equivalent if SqliteError::code holds the primary code, and I need to check that against the wrapper. errorNumberFor and sqlStateFor keep their masking, so they are unaffected. The source now comes from dataError(), and fail() uses kErrorSource.toString(). The messages and SQL states stay the same.

For batches, m_batch becomes an optional Transaction. beginBatch() still returns early if a batch is open or if m_db.inTransaction() shows the engine is already inside one. flushBatch() moves the transaction out and resets the member before committing. If the engine already ended the transaction, it returns success, and the moved-out Transaction must then not issue a stray ROLLBACK on destruction; I should verify how its destructor behaves when no transaction is active. If the commit fails, the Transaction's own destructor rolls back, which replaces the manual execSimple("ROLLBACK").

In loadSchema I use forEachRow wrapped in check() together with ORLO_TRY and ORLO_TRY_ASSIGN. I hoist the info statement out of the loop and call reset() plus bindText() for each table. That drops a prepare per table. It also means the rebinding has to fully replace parameter 1, which it does because there is only one parameter. The cache returns a StatementUse over the stored Statement, prepared with preparePersistent. StatementUse presumably handles the reset and clearing of bindings. m_cache seems to become a std map type, given the emplace(...).first and it->second access, so the header changes too. The same switch has to happen in the other users: PendingInsert's BEGIN IMMEDIATE, Connection::open, and Recordset's error helpers. Session also needs to expose database() and check().

Tests should pin down several things. A foreign-key violation must still produce kReferencedRecord with the long message and SQL state 23000. A busy or locked database must give the "file already in use" text and HYT00. A failed COMMIT must leave the connection out of its transaction. Schema loading over several tables must get each table's own primary key and DATETIME columns right, which would catch a missed reset between tables. Close followed by reattach must not leak the batch.